During a pack run, every island keeps the variants for every request it has ever been asked for. Each set of variants holds the island's rasters at every rotation, and a scale or margin search makes a new request at each step. Memory therefore grows without bound over a long run. Islands should keep only the variants that some packer still uses.

Today PackIslandT caches its variants in m_Variants, keyed by request, and nothing ever erases an entry. In the island header I want a way to drop every cached request except a given list, plus a count of the cached requests so a test can check the bound. Erasing an entry has to clear m_pLastUsed when it points into that entry, because otherwise a dangling pointer is left behind. I am passing the kept requests as a vector and searching it with std::find. The list is short, roughly one or two requests per packer, so a lookup set is not needed.

The island cannot decide on its own what to keep. Only the task knows which requests its packers point at. So PackTaskT records the requests each packer holds. While a request change is in flight it records both the old and the new request, because a failed change can leave islands pointing at either one. After a change succeeds it trims the record to the new request and prunes the islands. A packer's destructor releases its entry. The test should check that after a run each island caches no more requests than the run has threads.